The publish tool cannot yet prepare a test server that acts as a quote site. Our downloader fetches the prices that the server's own files lack from a quote source named in sub.ini, in the form cgi-bin/quote.cgi/CODE/FROM/TO. A published server has no such script and no price data behind it, so the downloader path cannot be tested end to end. I want an opt-in `--quotes` switch on varnolt-publish. With it, the server answers quote requests using the full year data, as an external quote site would. Publishing without it should stay as it is.

Today PublishFolder writes the year files up to the `upto` day, along with monthly and daily files for later days, kbk2.dat and kbk1.dat. It also writes placeholder .cgi files in cgi-bin that varnolt-server answers as their handler. The list of scripts covers webtime, monthlydir, dailydir, mainlog, monthlylog, dailylog and list. Nothing gives a quote source the prices a downloader would ask for. By design, the year files the server publishes stop at `upto`, so the days after it exist only as monthly and daily files. A quote source has to know those days too, just as a real quote site knows prices the data server has not packaged yet.

The simplest source of truth is the program folder's own year files, program_folder/data/YEAR.kbk, copied whole. I will put them under server_folder/quotes/data/ with the same names. I loop over the `years` that PublishFolder already collects, so the quote data covers exactly the years being published. I considered writing CSV price lines for the quote source at publish time, since a CsvLine helper is already in this file. That would fix the answer format into the publish step, though, and it would duplicate work the server has to do anyway for arbitrary CODE/FROM/TO ranges. Copying the binary year files keeps publishing cheap and lets the server slice the data per request.

That decision affects the record-walking helpers in this file: Load16At, RecordOffset, ForEachDayWithData, CodesWithSlot, ClearAfter and CsvLine. The server's quote handler will probably need the same slot lookup, record decoding and CSV line format to answer from a year file. So I am moving them out of this file's anonymous namespace into a shared stored_prices unit that this file includes. Publish still uses them for the monthly and daily files, so the remaining code here should keep working as before. I still need to check that every call site compiles against the shared declarations and that their behaviour is unchanged.

The copy has to happen only after the loop has decided there is data, which means after the `last_day == 0` check that throws "公開する株価データがありません". That way an empty publish does not leave a half-made quotes folder behind. I will create the directories first and then use WriteFileDurably for each copy, as the other published files do. I am also adding "quote" to the cgi-bin script list so that quote.cgi exists for the handler to answer. That happens whether or not `--quotes` is given, which is harmless: without the data, the source simply has nothing to serve. Options gains `quotes`, defaulting to false. The command line gains `--quotes`, and the usage text explains the quote.cgi/CODE/FROM/TO path that the downloader asks for.

On edge cases: a year listed in `years` whose file is missing in the program folder would make ReadBytes fail, but `years` should come from the files actually present, so that probably needs only a quick look. The year files published for download are still truncated by `upto`, while the quote copies are whole. That difference is intended, and a test should rely on it.

The update fixture will set `options.quotes = true`. One test should point sub.ini at the server's quote.cgi and run the real sub program as the downloader. It should then check three things: the update succeeds with "2001/06/15が最新データです", the resulting year file matches the market's, and the monthly file the downloader uploads appears on the server. The same test should then remove sub.ini and check that the update fails with "2001/05/31より後のデータを入手できませんでした" and keeps its mark.